The controls used for a single job, a worker in a parallel run or the run behind the result view, do not reliably give up the images they hold. Some exit paths miss the release or do it while the run can still use them. Every image should be let go once the job has ended, however it ends.

Today each place releases by hand. The Worker destructor joins its thread and then calls images::ReleaseAll on components_ in its body. That body never runs if a later member's construction throws, and it runs before stages_ and recorder_ are destroyed. RenderResult puts ReleaseAll inside a local Cleanup struct declared after the BatchRun. So a throw between creating components and creating cleanup skips the release. On the normal path, cleanup is destroyed first, while run and result are still alive. I want one small owner, non-copyable so a set is never released twice through copies, that calls ReleaseAll from its destructor.

I declare it right after the RunComponents in both places. It is then built as soon as there is something to release and destroyed after everything declared later, but before the components themselves. In Worker, the join in the destructor body still runs before any member goes, so the thread has ended first. Cleanup keeps only the bitmap unlink. ReleaseAll is documented to set every handle to 0. I still need to check that it never throws, since it now runs from a destructor. A test should check that every handle is 0 after RenderResult returns nullopt and after a Worker is destroyed.